Some long Turkish message strings in the file-copying and file-checking code do not follow the project's formatting style. The two sentences of the directory and symbolic-link explanations, and the overwrite question in the copy routine, are wrapped by hand in a way the formatter would not produce. The code should match what the project's formatter produces, so that later formatting runs leave these lines untouched and real changes stand out in review. No message text or behaviour should change.

EntryKindReason builds its message for a directory by appending a two-piece string literal to path. NotAPlainFileReason does the same for a symbolic link. In both, the literal's continuation is aligned under the first piece after "path +", on a line that the formatter would break differently. In CopyFileWithMessage the overwrite question passes two adjacent literals on one line, "…zaten var\r\r" "Kopya işlemine…", to TurkishMessageBox, inside an initializer that wraps awkwardly. The other files in this sweep get the same treatment: call arguments, initializer lists, short switch cases and long ternaries are brought to the formatter's output. So this is layout only.

For the two reason functions I break right after "path +" and put each literal piece on its own line, indented as a continuation of the return expression. For the copy question I move the call onto the declaration line. I split the adjacent literals onto separate lines aligned with each other, and "SORU:" and "EvetHayırSoru2" go on a final line aligned under the first argument. I keep the literal pieces as they are and do not merge them into one string. Splitting at "\r\r" keeps the line lengths within the limit and shows where the paragraph break falls.

The risk is in the strings themselves. Adjacent-literal concatenation must still produce exactly the same bytes. No character, space or "\r\r" may be lost, and the Turkish letters must stay intact. No test needs to change. Any existing test that compares these message texts must still pass unchanged, and a formatter check over the file should now report no differences.